"Update Device" now builds only what the table editors accept and refuses rows they would refuse. Several image-build tests still feed it rows no editor could produce. Their Modbus positions run far past the SNMP models' 1024-byte areas. Their TCP rows carry no port. Their SNMP trap rows lack type, position, bit, bit count and description. The "hand-broken" test writes a request with a slave id, poll time and position no editor allows. These tests should describe valid projects, so that they keep checking the image layout and are not tripped by the new validation.

Today the Modbus row helpers place request i at position 2·i. The test for model 18 with the most requests builds 1024 requests, so positions climb to 2046. The SNMP models keep their data in 1024-byte areas. Once the builder checks each row the way the editor does, most of those rows fall outside the area and are refused. That was never what the test was about. It is meant to fill the first bank with as many requests as possible, not to probe positions.

My fix is to make the positions repeat instead of growing without bound. I want one helper, Rtu_Position(i), that returns 2·(i % 511), so the largest position is 1020. Each holding-register request covers two points, which is four bytes, so 1020 plus four ends exactly at 1024. Both Rtu_Row and the expected entries of the model-18 test must use that same helper, so the bytes the test expects match what the builder writes.

I considered lowering the request count or giving each position its own small range. Lowering the count would stop the test from filling the bank. Any other mapping would just copy the same formula in two places. Keeping 1024 requests with wrapped positions preserves the test's purpose. A short comment should explain why the positions repeat.

Tcp_Row has the same problem in a smaller way. It builds a TCP row by putting an IP address in front of an RTU row, but the TCP editor also needs a port. I add Port="502" there.

The trap rows in Full_Project are bare. They hold Enable and a community name, plus an IP on the read side. I fill them out the way the trap editor writes them: Type="Int", Position="1", Bit="0", NumBits="8" and a Description. The read row keeps its IP address. Nothing else in the full project should need to change, though the other row sources it writes probably still deserve a quick look against their editors.

The hand-broken test needs more thought. One of its checks is that a request at extreme values still builds with "(no error)". It used Slave_ID 255, Address 65535, PollTime 2147483647, MaxError 0, Position 65535, and no Type. Those were numeric extremes, not editor limits, so the builder would now refuse that row. I replace it with a write-side request at the limits its editor takes: Slave_ID 247, Type "Holding Register", Address 65535, NPoint 1, PollTime and MaxError of 100000000, Position 510 and Bit 0. The read table becomes empty. A comment should say this is the request at its editor's limits. The point of the test stays the same: a hand-written row at the edge builds, and a text that is no number still falls back to its default. The cases that go one step beyond each limit belong with the new limit tests, not here.

What the tests should pin down is that every row in these fixtures is one an editor could have written. The full project should build for every model, model 18's 1024 requests should still fill the first bank byte for byte with the wrapped positions, and the edge request should still build with no error.